The fuzz target for hiding passwords in connection targets can report a leak when none happened: the random secret can be ordinary text that also appears elsewhere in the shown URI. It should fail only when the password itself is still visible.

The harness builds a URI with the percent-encoded secret as the authority password, and another with it appended as a password= parameter. It then fails if the output of withoutPassword contains the secret anywhere. A secret of four or more characters can easily be a piece of the scheme, user, host or path. For example, "gres" sits inside "postgresql://ana@h/db", so the first check fires even when the password is cleanly removed. The second check is guarded by !uri.contains(secret), but the rebuilt query could probably still join neighbouring text into the secret.

I don't want to make the inputs narrower. Instead I'll anchor each check to where a leftover password would sit: ":" + secret + "@" for the authority form, and "=" + secret for the parameter form. That keeps real leaks visible. The unit tests for repeated and percent-encoded password names cover the stripping itself.